A device's dotted path ("network.subsystem path.device") is built separately in several places: log labels, recorded writes, and write-history scope matching. The log label takes a roundabout route. It builds a full object name by looking the device up again by id, then cuts off the last segment. If those routes ever disagree, labels, recorded writes and history queries would name the same device differently. The path should come from one definition, so every place that names a device gives the identical string.

Right now `objectName` looks the device up by id and joins `m_name`, `subsystemPath(subsystemId)`, the device name and the object. `noteWrite` and the scope loop in `writeHistory` each repeat that join without the object. `deviceLabel` calls `objectName(dev.id)` with the default object and strips the last dot-section. That gives the same text only as long as the lookup by id finds the row and the default object name has no dot in it. If the lookup fails, the label probably degrades to "device " with nothing after it, even though the caller already holds the `DeviceRow`.

I'll add one `devicePath(const DeviceRow &)` member, declared next to `objectName`, and build everything on it. `objectName` becomes the path plus "." plus the object. `deviceLabel`, `noteWrite` and the `writeHistory` loop call it directly. Taking the row rather than an id keeps it free of a lookup, which is the point. In `writeHistory` the local variable is already called `devicePath`, and that would shadow the new member, so I'll rename it to `candidate`. The matching stays the same: compare against the parent of the wanted path, then check each LonMark object's full name.

Tests should pin down a few things. `deviceLabel` reads "device " followed by the network, subsystem path and device name. A recorded write's device field equals that same path. A `writeHistory` scope given as a device's object path still resolves to the device path, while other scopes pass through untouched. Other callers that rebuild the path by hand still need a look.